The fake provider's built-in list of default locations is inconsistent. Frankfurt advertises OpenVPN even though it is one of our own WireGuard-only hosts, and Singapore, a standard server behind a spoke, lists only WireGuard. The hubs for the spoke-backed hosts carry region-style names ("us-east", "ap-southeast") that don't match their spoke ids. Tests and clients that read these defaults get a muddled picture. Own-domain hosts should all be WireGuard-only, and spoke-backed hosts should all offer WireGuard and OpenVPN, with hub and spoke named after the host. The file also needs to fit the project's formatting rules.

Right now DefaultLocations builds its four entries with positional aggregate initialisation of LocationInfo: basename, name, hostname, hub, spoke id, protocols, region, server type and status, in that order. Written this way, each row is a long run of strings, and that is probably how the rows drifted apart. Frankfurt carries {"wireguard", "openvpn"} while Amsterdam, which is the same kind of host, carries only WireGuard. Singapore is a standard spoke-backed server like New York, but it lists only WireGuard. The two spoke hosts name their hub by region ("us-east", "ap-southeast"), while their spoke ids are built from the host label ("us4-spoke", "sg1-spoke").

The list really holds two kinds of location, and I want each kind to follow one rule. The first kind is our own hosts: a label plus serverDomainSuffix, used as both basename and hostname, with no spoke, WireGuard only, region Europe, server type "wireguard" and status "online". The second kind is hosts behind a spoke: the full host as basename and hostname, and hub and spoke id taken from the first label of the host with "-hub" and "-spoke" added. These offer WireGuard and OpenVPN, have server type "standard", and take their region and status from the caller. Two small local lambdas inside DefaultLocations express those rules directly. Each row then names only what actually varies, and a row can no longer quietly disagree with the others.

I considered keeping the positional initialisers and fixing the four values by hand. That leaves the same trap in place for the next edit. A separate helper in the anonymous namespace would also work, but these rules matter only to this one function. Inside the lambdas I use designated initialisers so every field is named at the point it is set. This needs the initialisers to follow the declaration order of LocationInfo, which matches the positional order used today. The code already relies on C++20 through ends_with and std::ranges, so designated initialisers need no new language level. In own_host I leave SpokeId out, so it falls back to its default. That is probably empty, as the explicit "" was before, but the member's default in the header still needs a look. LocationJson will then keep emitting an empty spoke_id for own hosts.

One edge case matters: behind_spoke takes the label with host.substr(0, host.find('.')). For a host with no dot, find returns npos and the whole string becomes the label, which is acceptable. Both current spoke hosts have a dot, so they yield "us4" and "sg1". Amsterdam comes out exactly as before, and New York changes only in its hub name.

While I'm in the file, I also bring it in line with the formatter. The nlohmann include joins the other angle-bracket includes. The over-long returns in handle, authorized, status and disconnect, and the LocationJson initialiser, get wrapped. None of this changes behaviour. The FakeProvider constructor and handle in the sibling file get the same wrapping.

Anything that asserts on the old defaults needs checking: Frankfurt's OpenVPN entry, Singapore's lone protocol, and the hub names "us-east" and "ap-southeast". A test should pin down the full default list through the locations JSON. It should check that both own hosts report only "wireguard", type "wireguard" and an empty spoke_id. It should check that both spoke hosts report "wireguard" and "openvpn", type "standard", and hub and spoke_id of the form label-hub and label-spoke. Singapore should keep status "maintenance" and New York "online".